When an administrator refunds a checkout, nothing is given to the customer as proof. Refunds should optionally produce a printed refund slip (退款单) with the shop's name, the refund and checkout numbers, amounts and reason. On stations without a printer, the slip should be saved as a PDF file next to the receipts.

Right now RefundCheckout records the refund and returns its number, and the tab writes an audit line. Nothing gives the customer a document. I'll keep the slip logic in the record module, next to ReprintOf and RefundCheckout. It needs a plain RefundSlip struct holding the numbers, time, admin, reason, amount, what was settled and what was refunded before. RefundSlipHtml builds rich text that a receipt printer can take through QTextDocument. The shop name, footer and user text all get escaped. The "earlier refunds" row is shown only when that amount is nonzero. WriteRefundSlipPdf renders into a buffer first. Then it makes the folder and picks a free name: a timestamp stem, then "-2", "-3" and so on. It writes through the existing ReplaceFile so failures come back as a reason.

The refund form gets a checkbox. When it's ticked, the tab prints through a QPrintDialog, or falls back to the PDF and tells the operator where it went. The test should tick it only for a whole refund without a printer. It should then check that exactly one slip file exists and that the caption of the last message is the print caption. With the box unticked, it should find no files.